Modal loops in the UI library need timers that belong to the thread and have no window. Today the timer platform can only set timers on a window and reports just whether the timer was set. Tests that hold the library's timers therefore cannot drive a modal loop's ticks. A windowless thread timer should work in production and also be held and ticked by tests.

Today TuiTimerPlatform::Set returns a bool, and THeldTimers::Set stores the timer under the caller's eventID. THeldTimers::Deliver always sends WM_TIMER to the window. For a thread timer, SetTimer with a null window and eventID 0 makes up a new identifier, and the caller needs it to recognise its ticks. A bool cannot carry that identifier, so Set returns a uintptr_t, with 0 meaning not set, just as SetTimer does. TuiTimer::Start then compares the result against 0. In the held version, a null window with eventID 0 gets its ID from a counter, FLastThreadTimerID, that starts at 0x10000000. That keeps it away from the timers' own IDs, which come from a smaller counter.

Delivery cannot be sent, because there is no window to send to. I post WM_TIMER to the thread instead, so the modal loop reads it from its own queue after whatever is already waiting there. Window timers keep being sent, so a real pointer move still waiting in the queue stays behind the tick. Kill with a null window probably still needs a look at how it finds the entry. A test should check that two thread timers get distinct non-zero IDs, and that a tick reaches the modal loop as a posted thread message.